The main window's and the decoding window's member functions use a mix of naming styles. Some are capitalised (PreviewCommand, StopPreviews), some are lowercase click handlers, and some carry old form-designer names like XPlayer. This makes the code harder to read and search. The aim is one consistent lowerCamel style, with slots named for the events they handle, and no change in behaviour.

In this file the main window drives previews through the decoding window. enginePlay and engineCommand forward a path and a "PLAY"/"STOP" command to decForm_, guarded by a null check, and then set or clear a row marker. StopPreviews stops the WAV player when WavPreviewSource is above zero. It then sends "STOP" to the engine when DecPreviewSource or ConvPreviewSource is above zero, and zeroes both. None of this logic needs to change. Only the names clash with the lowerCamel functions around them.

I am renaming across the headers in one pass. PreviewCommand becomes previewCommand, StopPreviews becomes stopPreviews, and the click handlers become onEncodeAdd, onPageChange and similar. Every call site and connect() has to follow in the same change, or the build breaks. Because the connects use pointer-to-member syntax, a missed rename shows up as a compile error rather than a silent runtime failure. Anything else that calls StopPreviews or PreviewCommand, such as the page-change hook or a close handler, probably still needs a look. No new test is needed. The existing preview and queue behaviour should still pass unchanged.